pitwall-cli gives only two levels of output: the default progress lines on stderr, or none at all with --quiet. Users want a way to see every file a command writes, and they want --quiet to be clear about what it still prints, which is data and errors only.

Right now RunCli registers a single output-level flag, --quiet, bound to context.quiet, and its help text only says it suppresses progress lines on stderr. There is no way to ask for more detail. Someone auditing what a write did to a GP3 installation or carset cannot see the individual files it touched. I want a second global flag, --verbose, bound to a new context.verbose. Alongside it, I'll reword the --quiet help so it states plainly that only data and errors get through, meaning notes are suppressed as well as progress.

CliContext needs the new bool, defaulting to false. The code that writes files probably has to check context.verbose before emitting a per-file note, and notes must respect quiet. I still need to decide what happens when both flags are given. The likely rule is that quiet wins and the combination is not rejected. Tests should check that --verbose lists each written file, that --quiet with --verbose prints no notes, and that the default output stays unchanged.